The rendered piece reaches the Vorbis encoder as the renderer's raw mix. Nothing takes out a DC offset or the content above the band the encoder keeps. After encoding, the peaks grow and can clip. I want the master cleaned up before encoding, with no offset and no high-frequency content the encoder would discard. Peaks should then stay predictably under full scale once the file is encoded.

The renderer's final stage is changing. It drops its tanh master curve and becomes plain gain, scaled by a fade. So the samples handed to main's writer loop no longer have a soft ceiling, and any offset left in the mix goes straight to the encoder. Vorbis also discards energy near the top of the spectrum, and removing it moves the peaks. That is why a limiter in main needs cleaned-up input to aim at, with its ceiling of 0.7 and its lookahead. I'm adding two small per-sample filters to this file, next to the existing StateVariableFilter. The first is a one-pole DC blocker with its pole derived from 5 Hz at sampleRate. The second is a bilinear-transform two-pole Butterworth low-pass whose cutoff is chosen by the caller.

The filters are stateful, so each stereo channel needs its own instance. They must also see stretches in order, which is why main applies them after the futures resolve rather than on the render threads. I'm using fixed Butterworth coefficients instead of reusing the SVF, because the cutoff never moves and a static biquad is simpler. A test should pin the DC blocker driving a constant input toward zero. It should also check that the low-pass has unity gain at DC and is about 3 dB down at its cutoff, for example at 15 kHz.